The plug-in window's behaviour (showing the chosen plug-in, its description, hints, the image menu, applying and resetting) is scattered across free functions that all reach into the one global main window. Other windows, such as the plug-in editor and the theme dialogs, call these functions directly and assume a main window exists. I want the plug-in window's state to belong to the main window and be reached through it. Asking which plug-in is shown, or refreshing the tree, should do nothing harmful when no main window has been created.

Today the main window's constructor calls WirePluginWindow(*this), and the plug-in pane's logic lives in commands.h as free functions such as CurrentPlugin() and PluginsTreeChange(). The editor form and the theme forms call these directly, and ToggleAllUsersMode does too. The header forward-declares TreeNode for that interface and keeps a baseCaption_ copy with a BaseCaption() accessor. Nothing ties the pane's lifetime to the form, and every caller silently depends on the main form being there.

I want the pane to be an object the form owns. It is built in the constructor from a host over Program() and a parts struct the form fills from its own widgets, and the form exposes it through Pane(). The parts struct has to list every widget the pane touches, so PaneParts() must run after BuildParts(). The host is only forward-declared in the header, so it is held in a unique_ptr, and the pane is held in one too. The destructor has to be declared in the header and defaulted where the host type is complete. BaseCaption() goes away; I still need to check that nothing else reads it. External callers change to go through Forms().mainform.IfCreated(), so they do nothing when there is no main window. A free ShownPlugin() replaces CurrentPlugin() and returns null in that case. The application's hint handlers become lambdas that look up the main window each time they run, rather than capturing it.

Tests should confirm that ShownPlugin() is null and the hint handlers do nothing when no main window exists. They should also check that every field of PaneParts() is set once the form is built, and that editing a plug-in or its themes still refreshes the tree.